The plot control-file reader checks the requested resampling trial count (the BXW request) with its own copy of the 100..10002 range, its own messages and its own 2000 default. This duplicates the rule the resampling module applies in RSMP_NTRL. The two copies can drift apart. The plot reader should apply the resampling module's rule directly, with the same limits, messages and default.

Today set_trial_count in the plot reader has its own kMinTrials and kMaxTrials constants. It accepts a count in that inclusive range. Otherwise it prints the "too small" or "too large" line, stores kDefaultTrials and then prints "Number of resampling trials set to 2000." RSMP_NTRL in the resampling module carries the same logic. It cannot be called directly here, because it takes a ResampleState and rewrites the caller's count by reference. I will pull the range check and the messages out into a pure function that returns the accepted count, and have RSMP_NTRL call it so its behaviour stays the same.

The plot side then just assigns the result. Its local limit constants go away, and plot's kDefaultTrials becomes an alias of the resampling default, so the header needs the resampling include. Tests should check the boundaries 99, 100, 10002 and 10003. They should check that out-of-range counts give 2000 with the exact two message lines, and that in-range counts print nothing.